Opening an item in the editor treats every failed read as a missing item. If a read fails for some other reason, such as a dropped connection, the editor opens an empty record for update, and saving it overwrites the real item on the server. A missing item should still open empty as a new item. A read that genuinely fails should not open, and the user should be told why.

Right now `openPlain` calls `Session()->Read` and ignores its result. Any false return looks like a missing item. The way to tell the two cases apart is the session's last error. Each backend needs to leave `GetLastError` empty when the record is simply not on the file, and set it when the read fails for a real reason. Then `openPlain` can show "Cannot read <item>: <error>" and return `orNotOpened`. If the error is empty it keeps today's empty-record path.

For the JRCS session I add a test that pins this contract in one table:
- Reading "NONE" returns false, clears the record and leaves the error empty.
- With the fake's `readError` set to "Connection reset by peer", reading "MAIN" returns false, clears the record and reports that exact text.

The record starts as "old" so the test proves it is cleared. `readError` is reset on each pass, so the missing case runs clean. The JRCS read code probably needs a look to make sure it meets this contract.